The test support still writes user-visible texts out by hand. The swatch description "Red 20, green 96, blue 142 (#14608E)", the copy captions and the notice are typed again in the accessibility tests and the event-map tests instead of being taken from the design's expected values. The pixel table also covers only the three labels that take clicks, and the accessibility test hard-codes its twelve controls and their roles. When the design changes a wording or a layout, these copies can drift from it without any test noticing. The tests should derive these texts, roles and areas from the design's own values and description.

The expected-outputs header already exposes a formatted helper for the three-channel printf formats in expected_values.txt. It has no way to apply a %s format such as the copied and offered news, to build one hex pair, or to build the swatch description. As a result, the texts table in user_texts holds literal strings like "#14608E" and "20,96,142". The pixel table is named pressableAreas and lists only rgbTEXT, hrxTEXT and About, so no test can locate lblColor or the channel letters lblR, lblG and lblB.

I plan to add several helpers to this header:
- a formatted overload that takes a string_view text;
- pair for one channel;
- codeLeadIn, which is codeFormat up to its first conversion;
- codeOfPairs, which takes an initializer_list of the pairs stored so far, to mirror how the window module builds the code in stages;
- swatchDescription, built from swatchDescriptionFormat.

I will rename pressableAreas to labelAreas and add the four missing labels, converting their twips by hand at 15 to a pixel. lblColor is 200, 8, 65, 65 and the letters are 17 pixels square. Which labels take clicks should then come from the description's rows, not from this table. Keeping pixels hand-written, rather than computing them from twips, keeps the check independent of the layout code. The same reasoning is why the formats come from expected_values.txt rather than from the program.

Other changes follow from this. user_texts becomes a lazily built vector that uses these helpers. The accessibility test builds its Exposed list by walking quorvellFormDescription and assigning each control a role from its kind and whether it has a Press row. The event-map test uses qtText(expected::notice). Any existing user of pressableAreas needs the new name. Tests should check that swatchDescription at the start colour and the codeOfPairs results match the hand-written values in expected_values.txt. They should also check that the labels with a Press row are exactly rgbTEXT, hrxTEXT and About.